`lumarind build` never finishes when its input has no end. Given /dev/zero, or a pipe that keeps writing, it keeps reading and growing its buffer until memory runs out, with no useful message. Build should always finish with a clear error. Input that plainly is not a JSON object should be refused at once, reporting where the text goes wrong. Input that looks like the JSON form but runs past a generous size limit should be refused with a message that states that limit. In both cases no note file is written.

Today `runBuild` reads standard input with a `fread` loop that appends to a string until end of file. For a path, it first calls `access` to detect a missing file and then calls `readWholeFile`, which probably also reads until the end. Neither path has an upper bound, and neither looks at the content before reading all of it. An endless source therefore never reaches `readJsonForm`. Checking with `access` and then opening by name also means the path is looked up twice.

I will read both sources through one descriptor-based reader, `readJsonFormInput`, declared beside `readJsonForm`. It stops early when the first character shows the text cannot be a JSON object, and it caps everything else at `kMaxJsonFormBytes`. For standard input I pass `STDIN_FILENO`. For a path I `open` it once with `O_RDONLY | O_CLOEXEC` and treat `ENOENT` as before, with the NotFound message and status. Any other open failure leaves `json` empty and falls through to the existing Failed message. After reading I close the descriptor. When the reader reports that the input went past the limit, I print the path and the limit in MiB and return `kExitFailure`. I do not parse a truncated text, because that would produce a misleading syntax error. `readStandardInput`, the `iterator` include and the filesystem include are then no longer needed here.

/dev/zero is the key edge case. Its first byte is NUL, so reading stops immediately and `readJsonForm` reports an error at line 1, column 1. A test should check for status 1, stderr starting with "lumarind: /dev/zero: line 1, column 1:", and no output file. A second test should feed an endless pipe that begins like the JSON form into the reader with a 1 MiB limit. It should assert that the too-large flag is set and that the text kept is no longer than the limit.